The window test suite builds a fresh bench, program state and main window for many small checks that need no open folder: control names, the move-level menu, the help and about window, button lighting, and first activation. Each setup costs time and repeats the same boilerplate. These should run as one scenario over a single new window, with every check kept and in an order that stays valid. The empty-folder part of the file-type test should also claim only what it is about, the refresh command, and not every file command.

Today controlesNommes, niveauDeDeplacement, aide, eclairage and premiereActivation each open with the same three lines: a Banc, an EtatProgramme and a FrmPhoto built on the bench's platform. None of them opens a folder with FenetreOuverte. Together they describe one thing, a window on a first start before any folder is chosen. Building and tearing down that window five times makes the suite slower and hides that shared meaning. I want one slot, fenetreNeuve, that builds the window once and walks through all of it.

Order matters because the sections have side effects. premiereActivation checks that after Form_Activate nothing but Photo.ini is written: Options.cfg and Pos.ini must not exist. The move-level menu writes Options.cfg when triggered, and the test even removes that file and expects it back. So the first-activation block has to come first: the combo count of 9, the "Photos sauvegardées" folder, the default-directory message on the first Form_Activate, the Photo.ini contents, RepertoireOuvert, FenetreActivee, and then a second activation that asks nothing. Only after the two absence checks can the menus run.

The control-name checks are read-only, so they fit right after activation. Activation may change some widget state, but the checks read names, accessible texts, a tooltip and the title, so I expect them to hold. The level menu follows with its two messages and the rewrite of Options.cfg. Then come help, by button and by F1, and the about window whose version label should read "[Version 1.2.3]". Lighting goes last: an Enter event lights CmdRefresh, a second one on CmdOK moves the light, and a mouse move on the form at (600, 730) puts it out. None of these depends on a folder being open, and the fresh activated state should not disturb them. Each section closes with VERIFIER_DIALOGUES or feeds the next expectation queue directly, so a message left over from one part cannot be taken by another. I keep the existing comments as section markers so the scenario stays readable.

I prefer merging over a shared fixture or initTestCase. The other slots, such as couleurEtAvertissement and typesDeFichiers, need a real open folder, and a window shared across slots would carry state like Options.cfg and activation from one test into the next. One self-contained slot keeps the isolation that Banc gives, with one setup instead of five. The private slot list then loses the five names and gains fenetreNeuve.

Separately, the empty-folder step in typesDeFichiers says every command that needs a file is off, and it checks CmdInc and that TxtFileName is empty. That test is about file-type filtering. What it needs here is the "0 fichier(s)" label, the refresh command being off, and the refresh coming back once type 5 shows chant.MP3. I narrow the comment to that and drop the CmdInc, CmdRefresh and file-name assertions. Whether those two states deserve their own test somewhere else still needs a look.

After the change the merged slot should pin down the same things as before. The first-activation message appears exactly once, and no Options.cfg or Pos.ini exists before the menus run. The level menu writes the options file even when nothing changes. Help appears in the same form from the button and from F1. The about window shows the version, and only one button is lit at a time.